Child dialogs opened from the product dialog, the partner browse, the dictionary and the report designer each go through their own per-window hook, which every test has to install by hand. Because these dialogs bypass the scripted interaction that already answers messages and file pickers, a dialog that opens unexpectedly goes unnoticed. An answer prepared but never used is not caught either, and each test keeps its own record of which dialogs ran. I want child dialogs answered through that same scripted interaction, one queued answer per dialog, with their titles recorded alongside the other prompts. Any dialog left unanswered, or any answer left over, should count against the test.

Today the product dialog fixture installs a runner in `open()` through `dlg->setDialogRunner(...)`. That runner forwards every child dialog to `run()`, which also appends the window title to a fixture-local `dialogsRun` list. The partner browse fixture does the same with an `onDialog` callback, the dictionary fixture pops answers from its own `answers` list, and the designer and print tests install runners on the designer or via `setPrintRunner`. Each window owns a separate hook. `ScriptedInteraction`, which already answers message boxes and file dialogs and records what was shown, knows nothing about these dialogs. So `noSurprises()` can only check `ui.failures` and `ui.answersLeft()`. A chooser that opens when a test didn't expect it is silently answered by the standing runner, and a prepared answer that never gets used is never flagged.

I want child dialogs to go through the interaction object, like every other prompt. The windows will ask `ui` to run the dialog instead of calling a runner they own. The test side then queues one handler per expected dialog with `ui.answerDialog(...)`, much as `ui.answer(...)` queues message and file answers. In this file I wrap that in `answerChildDialog()`, which queues `run()`, and call it right before each action that should open a child dialog: the sort button, the "设置类似内容" menu action, and `actPreview`. I considered keeping a standing runner installed in `open()` and just moving it onto `ui`. That would bring back the problem, because a permanent handler absorbs any dialog. A one-shot queue forces each test to say how many dialogs it expects.

The titles move too. `dialogsRun` goes away, and the comparisons read `p.ui.dialogTitles()` instead: "分组选择" for the chooser, "添加类似设置" for the column-settings dialog, and "预览窗口" as the last title for the picture preview. `noSurprises()` gains `!ui.dialogAnswersLeft()`, so a queued answer left unused fails the test just like a leftover message answer.

One consequence is easy to trip over. Since dialogs are now recorded by the interaction, `ui.shown` probably includes them as well. The save test that loads a picture and picks categories now expects two entries in `shown`, the category chooser and the file dialog, where it used to expect one. Every assertion that really means "no message was shown" has to switch from `shown.isEmpty()` or `shown.size()` to `texts()`. That covers the cancelled-chooser case, the name and number uniqueness checks, and the disk-full save failure. I have to walk through each of them, or tests that pick categories before a failing save will miscount.

The other fixtures follow the same pattern. The partner browse replaces `onDialog` with an `answerInfo(handle)` that queues a handler which still counts `dialogsRun`. The print-permission test queues its preview handler directly instead of building a `PrintRunner`. The dictionary turns its `answers` list into `answerValue(answer)`, one queued dialog each. The designer tests swap `f.designer->setDialogRunner` for `f.ui.answerDialog`, and the preview test can now assert the dialog title "预览（共 1 页）" while checking `texts()` is empty. The windows themselves probably drop their runner setters, and that needs a look when I touch them.

The tests should pin down several things. Each child dialog is answered exactly once by a queued handler. Its title appears in `dialogTitles()` in order. A cancelled chooser still leaves the category untouched. Message counts are taken from `texts()`, not from `shown`. And `noSurprises()` fails when a dialog answer is left in the queue.